The main window now has a socket monitor window, and it needs the same check as the main form: every button, line edit, combo box and plain text edit can be reached with Tab and has a name for screen readers. Today that check is written inline for the main form only. It also stops at the first bad control, so one run shows just one problem.

Today EveryControlIsReachableByKeyboardAndNamedForScreenReaders walks every child widget of the opened form. It keeps only QAbstractButton, QLineEdit, QComboBox and QPlainTextEdit. It skips any control whose object name starts with "qt_", since those belong to Qt's own controls. For each control left, it uses QVERIFY2 to check Qt::TabFocus and a trimmed accessible Name that is not empty. The first control that fails ends the test, and its object name is the only one reported. I move that walk into a helper, UnreachableOrUnnamed. It takes the form, adds to a Checked counter passed by reference, and returns a QStringList with the names of the controls that fail. The test then compares that list with an empty one, so a failure reports how many controls fail, though not their names.

The helper does not call QVERIFY inside itself. That keeps it usable for the new monitor window as well. A test for the monitor probably has to click BtnTcpMonitor first, because TcpMonitor() returns null until the monitor is first asked for. The Checked > 40 bound and the check that the two database panels have distinct names stay as they are. The helper runs inside QCOMPARE, so Checked is filled in before it is compared.